The type returned by calls that either succeed or give an error text is named as if it were a status, but a truthy value means something went wrong. Checks like `if (run)` read backwards. The type and the variables holding it should make plain that a set value is a failure.

Today `run_reporting` holds the sink, calls `run_logged` with a batch-end hook that flushes the sink, releases the hold, and returns a `platform::Status`. That value is empty when the child succeeded and holds an error otherwise. The tests compare it with `std::nullopt`, so it is probably an optional error. The trouble is the name. `extract_iso` writes `if (run) return platform::Error{...}`, which reads as "if it ran, fail". I am switching to `platform::Failure` so that a set value reads as what it is. I am also renaming locals such as `result` and `run` to `failed`, so a check like `if (failed)` means what it says. The alternative of flipping the meaning to a success flag would lose the error text, so I only rename and leave behaviour alone.

The rename has to reach every declaration and definition that returns the old type. That includes `run_logged` in its header and source, `flatten`, `try_save_config`, `create_folders`, `rename_replacing`, `remove_tree`, `spawn_detached`, and `PipeEnd::write_all` on both platforms, plus the test fixture's `run`. Any other callers still need a look. No new test is needed beyond the existing ones still building and still expecting `std::nullopt` on success.